The tests that damage saved project and SCU layout files rely on small helpers for reading and writing 32-bit values in a byte buffer. Right now those helpers are private to the simple edition form tests, so other suites that want to corrupt files the same way, such as ones around the 2D design frame, would need their own copies. The helpers should be shared, and the existing damaged-file tests must keep refusing or opening files exactly as they do today.

At the moment, ADamagedProjectIsRefusedOrOpensWithWhatItSkippedNamed reads the layer-count offset with an unqualified U32At(good, entry3) and corrupts it with PutU32(bytes, r.At, r.Value). ScuLayoutLeavesEmptyPortsUnlabelled uses PutU32(negative, 15, 0xFFFFFFFF) to write a -1 controller count. The helpers are probably defined locally in this file. I want them in one shared test-support place under a test namespace, so other suites can corrupt files the same way. This file also needs to pull in sources/pattern_editor/Design2DFrame.h, probably for 2D design frame coverage. Bare names like PutU32 are generic enough to collide with something that header or its includes bring in. Writing test::U32At and test::PutU32 at each call site avoids relying on lookup. I prefer that over a using-declaration, which would bring back the same ambiguity.

The call sites should only change in qualification. The offsets and values stay the same: the value read at entry3 plus 4, r.At, 15 and 0xFFFFFFFF. Whatever byte order the local helpers use, the shared ones have to match, or these tests would corrupt the wrong bytes and the expected Chinese refusal messages would stop matching. The local copies also need to go, so that two definitions do not linger. The existing damaged-project and SCU tests are the check here: with the shared helpers they should still show the same prompts.